The byte-chunk and parameter-state tests are longer than they need to be. Related facts are checked in runs of separate assertions: the size after each put, a failed read and its untouched value, the two version-header skips, the two version numbers. One test builds its expected bytes through a hand-written loop, and another repeats the same truncated-read block for a second start position. I want each related group read as a single claim, so the tests are shorter and a failure prints the whole group at once. Coverage and the bytes each test checks must stay exactly the same.

The tests follow a steady pattern. `AppendsInHostOrderAndReadsBackByPosition` has five separate `EXPECT_EQ` lines, one for each size a put returns. `FailedReadsReturnMinusOneAndLeaveTheValue` checks the -1 and the unchanged `d` on two lines. The version-header test and `VersionBuildAndApiStrings` each check two return values apart. The neighbouring preset and file tests are being folded into pairs, tuples and vectors in the same way, so this file should match them. When a grouped comparison fails, gtest prints both sides whole, which beats seeing one number with no context.

The main thing to get right is evaluation order. The five puts change the chunk, and each expected size depends on the puts before it. Function-call arguments, including a parenthesised `std::pair(...)`, run in an unspecified order. Elements of a braced-init-list run left to right. So I put the puts inside `std::vector{...}` and add a short comment saying the braces keep them in order. `std::vector{4, 5, 12, 20, 24}` deduces `vector<int>`, so the put results must be `int` for the two vectors to compare. They probably are, and I should confirm it. For the pairs, order does not matter. `SkipVersionHeader(0)` and `SkipVersionHeader(-1)` are independent reads, and so are the two `GetPluginVersion` calls. In `std::pair(c.Get(d, 0), d)`, `d` binds by forwarding reference and is read only once the pair is built, after `Get` has run. The read fails in any case, so `d` should still be 1.25 whichever way it goes.

In `FortySixParametersAre368BytesOfDoublesInIndexOrder`, the loop calls `Doubles({v})` once per value and appends the results. If `Doubles` takes `const std::vector<double>&` in place of an `initializer_list`, I can pass `plug.Values()` straight in and compare 368 bytes against `.data()` of the temporary. The temporary lives to the end of the full expression, so the `memcmp` is sound. The other call, `Doubles({33.0})`, still compiles because a braced list converts to a vector. For this to work, `Values()` has to return a vector of doubles. The equality checks against `plug.Values()` suggest it does, but I will check.

`TruncatedStateSetsOnlyWhatWasReadInFull` runs the same three checks for start 0 and start -1. A loop over `{0, -1}` removes the copy. There is one subtle difference: the old first pass did not clear `plug.changes` beforehand, and the loop clears it on every pass. If setup earlier in the test records changes before the first call, the old check of 46 counted those too. I need to look at that setup to confirm the count means the same thing. If it does, the loop is equal or slightly stricter. The comment should move into the loop to say that both starts still reset.

I am not grouping everything. Checks that stand alone stay as they are, such as the `GetData()` null check before any put, and the `memcmp` on the header bytes. The loop over bad positions in the failed-read test already streams `pos` on failure, so I leave it alone. Assertions that guard later dereferences stay `ASSERT_`, for example `ASSERT_NE(c.GetData(), nullptr)` and `ASSERT_EQ(chunk.Size(), 368)`.

Every value the tests expected must stay the same: 4, 5, 12, 20, 24 for the puts; -1 and 1.25 for the short read; 8 and -1 for the header skips; 0x0002020B and 2310 for the versions. Nothing in the code under test changes. A new failure would point to an ordering or type mistake in the regrouping, not to a behaviour change.